The header comment on process exit says that exit may be called from a signal handler that interrupted a library call. That overstates things: a handler that interrupted the C library's allocator finds that allocator's lock still held. The text should stop promising this and state the allocator caveat instead.

The comment near ZRCliInit lists the ways a process may end without a library shutdown. One is return from main or exit on the main thread, including from a signal handler that interrupts an export. It then goes further and says exit may be called from a signal handler that interrupted a library call. That is broader than anything the library can stand behind. If the signal landed inside the C library's allocator, its lock is held, and anything at exit that allocates can block. This is the same for any program and has nothing to do with this library, but the sentence reads as an unconditional guarantee.

I am dropping the broad promise and putting a short parenthetical next to the signal-handler case: as in any program, a handler that interrupted the allocator finds its lock held. The remaining claims stay as they are: no thread is waited for except a picture being drawn through OpenGL, and ZRCliStopPlay may be called from an exit handler or a static object's destructor. Only documentation changes. Other headers or docs that repeat the removed sentence probably need the same edit, so I still need to search for them.